When a word check in the instrument data tests fails, the report shows a byte-diff with a decimal offset traced separately. That makes it hard to see which word was wrong and what value it held. Failures should name the offset in hex and compare the expected and actual word values directly.

ExpectWords currently pushes a SCOPED_TRACE with the decimal offset. It then compares four little-endian bytes through ExpectSameBytes. A failure prints byte hex around a position inside a four-byte slice, plus the offset in decimal. Someone has to put the word back together by hand and convert the offset to match the hex addresses used elsewhere. Another test file already has a local WordAt helper that reads a little-endian word with bytes.at. I'll move that helper into the shared test utilities and declare it in the header, noting that reading past the end throws. Then that file stops defining its own copy, and ExpectWords can use EXPECT_EQ on WordAt with a streamed "the word at 0x" message in hex. Because WordAt uses at(), an offset too close to the end fails cleanly instead of reading past the buffer the way iterator arithmetic could.

While I'm in this file, SampleLengthWordSetsTheDataCopied casts `shown` to uint32_t where it passes it to Pattern. Making it a uint32_t once reads more simply. It still works as an iterator offset.